The namespace names are unclear. The SQLite wrapper sits under a terse `db` namespace, and recovery-key provisioning lives under `security`, which does not describe what it covers. Rename them to `database` and `access` so the namespaces read plainly and match their contents. Behaviour must not change.

This test file opens `namespace tavrel::security`. Its SetUp takes a fresh connection and binds it as a `db::Connection&` before seeding the Administrator and RH roles. The fixture, the seeding and the test bodies work fine. Only the names are changing, so I keep the edits to the namespace names. That means the opening and closing `tavrel::security` become `tavrel::access`, and the `db::Connection` reference becomes `database::Connection`. The code under test probably moves to `tavrel::access` too, so the unqualified names inside the anonymous namespace should still resolve. I need to check that nothing here relies on a `security::` qualifier I might miss.

The rename touches every user of the wrapper: bench helpers, the reporting SQL function registration, the attendance and leave signatures, the backup and import interfaces, and test support such as `AuthDatabase`. The `app` namespace is also becoming `invoke`. I will not add an alias for the old names, because a leftover qualifier should fail to compile rather than linger. The existing tests passing unchanged is the check.